The Employee Management window cannot show or edit an employee's hourly pay rate, yet the payroll report pays by that rate. Administrators need to see and set it there. It should be typed and checked like other money amounts. A typo must never overwrite a stored value, and that applies to the names too.

Right now the header describes a window showing names, title, PIN, active flag and picture. Edits are stored when a box is left, when Active is clicked, when another employee is chosen, and on close. fromBoxes builds the record from those boxes only, and sameFields compares only those fields, so payNormal never reaches the screen. I'll add a txtPayNormal line edit below txtPIN and show the stored rate as two-decimal money, or blank when there is none. It saves on editingFinished like the other boxes. I'm not adding a validator the way txtPIN has one. Money text needs the shared parsing, which accepts "12.5" and "1,250" and refuses "abc", "12.345", "$5" and an empty box, so I'll check it when the box is left.

fromBoxes stays const and copies the shown rate. A separate keepStoredWhereRefused then reads the rate box and also catches blank names. A refused value keeps the stored one, says so once, and is written back by putBack. putBack sets m_filling so that restoring the text does not trigger another save. Tests should cover: rate blank at first; "12.5" stored and shown as "12.50"; each refused input giving exactly one message and leaving the stored rate alone; "1,250" saved on close; blank first or last names refused while other edits are still stored.